When a station cannot be opened on the first try, the player gives up at once and shows an error. Streams that refuse a connection for a moment are common, so a single hiccup leaves the user stuck. It should quietly try a few more times first, with the status line giving the cause and counting down to the next attempt, before settling on the error. The reconnect countdown should also tick down each second instead of standing still. The station's known name should appear as soon as it is picked, and a station picked but never played should not read "Stopped".

Today, HandleIdle calls ScheduleReconnect only when the URL is a network address and hasPlayed_ is true. A network station that fails before it ever plays falls to the MPV_END_FILE_REASON_ERROR branch and goes straight to ShowError. The old test even pins this with a retry count of zero ("no reconnection storm"). That is too strict. A server that refuses one connection is a dead end for the user until they click again. The Reconnecting status line computes its seconds from RetryRemainingMs, but it is rebuilt only when statusChanged fires. SetState fires that once, when the countdown starts, so the number stays frozen for the whole delay.

My plan is to let a first open that fails on the network go through the same ScheduleReconnect path, up to a fixed number of attempts (a public constant that the test can compare against), with the usual backoff from NextRetryDelay. When retryCount_ reaches the limit, ShowError runs as before. I considered adding a separate first-open timer, but the existing retry timer, the backoff and the Reconnecting state already do the job. Only the status wording has to tell a lost stream from a station that never opened, and HasPlayed gives that. For the countdown, a one-second repeating timer that emits statusChanged is enough. The widget keeps reading state and stays stateless, as its header says. SecondsToRetry replaces the millisecond getter so the rounding up happens in one place.

The cause has to travel with the countdown. mpv's log message with the detail may arrive after the end-file event. HandleLogMessage currently patches only errorText_ while in Error, so I will factor the "base: detail" joining into FailureText. I will also keep a retryReason_ that the log handler refreshes when it is non-empty. SetState clears retryReason_ whenever it leaves Reconnecting, the same way it clears errorText_ when it leaves Error. ResetRetries gathers the counter and delay reset that SetURL and Play repeat today, the timer stop that SetURL does, and the new reason clear.

Once the attempts run out, the user should be able to ask again without re-picking the station. I will track failedUnattended_: set when a network open ends in Error after the retries, cleared by SetURL, Play and Stop. RetryNow skips the wait if a retry is pending, or else restarts a fresh round from that error state. The timer's timeout handler becomes ReopenNow so both paths bump retryCount_ the same way. Stop must halt the countdown timer too, or it would keep emitting signals.

SetURL gains an optional known name so the station list can show it at once. The metadata handler must then not treat an empty name from mpv as a change. Otherwise it emits metadataChanged with nothing new. The non-empty guard already keeps the known name from being wiped. The widget needs ReconnectingLine: "Stream lost — reconnecting in N s" after playback, or "<reason> — trying again in N s" before it, with a fallback when no reason is known yet. The Idle state reads "Ready to play" until the station has played. The header declarations and any retry action in the UI probably need updating too.

The dead-station test should see a status ending in "Connection refused — trying again in N s" while it counts down. It should then reach Error with RetryCount equal to the constant, get an error text that still gains the logged cause, and see a following good station play cleanly with an empty error text.